When the monitored interface has only IPv6 addresses, the status hint says it does not exist or has no IPv4 address. That misleads users. The hint should say plainly that the interface has only IPv6 addresses. It should also say that measuring needs an interface with an IPv4 address, and that IPv6 traffic on such an interface is counted too.

Today notMeasuringHint has one message for the case where the interface cannot be resolved: CaptureProblem::NoInterface. Meter::restart picks InterfaceDown when the interface is listed, and otherwise picks NoInterface. An interface that exists and carries only IPv6 addresses is therefore reported as missing. I am giving the interface state a flag, ipv6Only, that is set when the interface is not listed but exists with IPv6 addresses. restart then chooses a new problem, OnlyIpv6, before falling back to NoInterface. The new hint names the interface and explains that measuring works on IPv4 interfaces and also covers their IPv6 traffic. It then appends the same settingsAdvice as NoInterface, because the fix is the same: choose a different interface in the settings.

A separate enum value is better than rewording the NoInterface text, because the two causes need different explanations. The interface state also tracks IPv6 prefixes, and the link watcher now listens for IPv6 address changes. This is probably so that a new prefix restarts the capture. The tests should pin down two things. An IPv6-only interface should stop the meter with OnlyIpv6. A new IPv6 prefix followed by linkChanged should restart the capture.